Choosing another page while the free-number page is open should store the free-number list exactly as it stands, untrimmed. Today the page switch stores it the way leaving the page does, trimming entries. The focus that then leaves the hidden page must not write again.

Today TMainForm::viewChanged calls free_->TabSheet6Exit() whenever the free-number menu is enabled. That is the same path the focusChanged watcher in FreeNumbersView takes when focus moves from the page to another control in the window, such as the model box. So a page change stores the list the way leaving the page does, with entries trimmed. The existing test codifies this: after StoreFreeNumbers and showView(4) it expects "0612". What is wanted is for the page change to call StoreFreeNumbers instead, so the store gets what the list holds.

There is a catch. After the switch, focus moves out of the now-hidden page, and the watcher would still fire TabSheet6Exit and trim the entry after all. So I make the watcher also require isVisible(), and update its comment to match.

The test should put focus back inside the page (MEfreecall), switch with showView(4), and expect "  0612". That shows the switch wrote the untrimmed list once and the trailing focus wrote nothing. The earlier step, where focus goes to cbTipus while the page is still shown, should still trim to "0612", proving the leave path works on the visible page.